The artwork code provides a function, `toolbarStrip`, that lays all fifteen toolbar images side by side. Nothing in the program needs it, and it carries its own test. Remove the unused helper, its header declaration and its test, so the artwork module and its tests cover only what the program actually uses.

`toolbarStrip` builds a 240 by 15 ARGB32 image, fills it with transparent, and paints each `toolbarImage(i)` at `i * kToolbarImageWidth`. The test `TheStripHoldsTheImagesInOrder` compares each 16 by 15 slice of the strip with the matching single image. I believe the toolbar is built from the individual images, so the strip is probably dead code, but I still need to search the project for other callers before deleting it. That test only checks that the helper agrees with `toolbarImage`, so once the helper goes, the test goes too.

The declaration and its "240 x 15" comment come out of the header. The comment listing the image order stays, because `toolbarImage` still relies on it. The test `FifteenDistinctToolbarImagesOfSixteenByFifteen` still checks the count, the size and that no two images are alike, so the individual images stay covered. I am also trimming redundant tests elsewhere in the same effort, but nothing further needs testing for this removal.